Writing the final text of a graph ignores the memory budget today. A text that expands far beyond the budget is allocated whole, and the process can run out of memory instead of failing cleanly. The polled write should refuse up front when what it will hold does not fit. It should report an out-of-memory error that names the step, the way other budgeted steps already do.

The polled overload of `SubtreeTexts::write` allocates `std::string out(length(root), '\0')` at once and fills it, polling `stop` only per child text. The budget never sees this allocation. The graph itself is counted by its owner, but the written text is not, and neither is the caller's copy (a magnet wraps it, the scoring pass keeps it) or this table's own copy of every label, origins included. I want an estimate, `written_bytes`. It takes three times the text length, to cover the text, the caller's copy and one more text of allocator slack, since these texts grow from ones written just before. It adds twice `labels_.capacity()`, for the pool plus one more. The length is clamped to `UINT64_MAX / 4` and the sum goes through `saturating_add`, so a huge virtual text cannot overflow.

The write sits deep in a lower layer that returns only `std::optional`, so a `Result` cannot carry the error out. Instead `fits_or_stop` stops the poll with the out-of-memory error, and callers recover it from the poll through `polled_failure`, as the scoring code now does. With no budget, the check always passes. The header comment needs updating. Tests should check that an oversized text stops the poll with the step named in the message, and that an unbudgeted poll writes exactly as before.